We can pack a file's modification time into the DOS date/time word that update packages store, but we cannot turn a stored word back into a time. Reading a package's file dates, for example to apply or check them, needs the reverse conversion, read as local time.

Right now this file only has PackDosDateTime, which builds the date in the high 16 bits and the time in the low 16 bits from a Unix time. Nothing converts back. Change records carry FileDate as that packed word, and the new update tests build records with PackDosDateTime(1700000000). Anything that wants to set or compare a file's time from a package needs the inverse. I'll split the word back into its date and time halves and fill a std::tm. The year field is 7 bits counted from 1980, so tm_year is that plus 80. The month is 4 bits and is 1-based, so I subtract one. The day takes 5 bits, the hour 5, the minute 6, and the seconds 5 bits times two. Then std::mktime turns it back into a time.

Packing works in local time, so unpacking with mktime matches it. I set tm_isdst to -1 so that mktime works out daylight saving itself rather than assuming it. DOS keeps seconds only to two seconds, so a round trip of an odd second comes back one lower. A test should pin down that an even local time survives the round trip. The declaration also goes in the header next to PackDosDateTime.